The formatter now takes typed arguments instead of C varargs, so it can tell when a conversion gets the wrong kind of argument or none at all. Its defined behaviour for that case is to print the conversion exactly as written, under the usual capacity bound. The fuzz harness still drives it the old variadic way. It cannot reach the new entry, and it never checks the mismatch or missing-argument path. It should exercise both across the same flags, widths, precisions and capacities it already generates, and it should state the new rule in its header.

Today `check_format` is a template that calls `text_format` variadically with a single argument. It runs once at the fuzzed capacity and once at `FULL`. It compares the output with the C library's text and checks the returned length, which must be -1 when the text was cut. For `%c` it passes `static_cast<int>(c)`, which is what a va_list reader expects. That model has a limit. The harness only ever passes the right type, because under varargs a mismatched argument has no defined result and cannot be asserted on.

The formatter is moving to typed arguments. `text_format` now takes a format type that is checked against the argument types. `text_vformat` is the run-time entry, taking a packed `TextArg` array and a count. The harness builds its formats at run time by widening a string made from the fuzz bytes, so it cannot use the checked `text_format`. It has to call `text_vformat` directly, and that is the entry worth fuzzing anyway. The run-time entry also has a new rule to pin down. A conversion given another kind of argument, or no argument, prints as it stands, and the result is still subject to the capacity bound and the -1 return.

I'll split the work. A non-template `check_formatted` takes the conversion text, the expected text, the capacity, and a pointer and count, and does both the full-capacity and the cut check. `check_format` packs the right argument with `text_arg` and checks it against the C library's text. It then checks once with an argument of another kind and once with none, expecting the format text itself both times. I could write a separate fuzz entry just for mismatches. But reusing the generated directives gives the as-it-stands path the same variety of flags, widths and precisions for free. The other kind comes from a small table holding one argument of each kind. The index is the upper four bits of the flags byte, taken modulo the table size, so no extra input byte is consumed.

There are edge cases. If the chosen entry happens to have the same kind as the right argument, I take the next entry. The table entries are all of distinct kinds, so one step is always enough. `%c` must now pass the `wchar_t` itself, because an `int` is a different kind and would print as it stands. `%s` and `%ls` get narrow and wide strings, which are separate kinds. So are long versus long long and the unsigned widths, even where their sizes match. A `nullptr` with count 0 tests the missing-argument case. In the mismatch cases the expected text is simply `<` + format + `>`, so the capacity cut and the -1 return still apply to the conversion text as written.

Beyond the checks, the header comment needs to say that the formatter under test is the run-time entry, and it needs to state the new rule. `std::size` needs `<iterator>`. Other callers of the old variadic form, such as the selftest report and the unit-test helper, have to move to the typed forms. Their explicit va_list handling disappears.

The fuzz target should keep pinning what it already did: output equal to the C library's text, a length equal to the full length or -1 when cut, and no writes outside the guarded buffer. Now it adds that a wrong-kind or absent argument yields the literal conversion under the same bound, at every capacity.